In a challenge, F1 or F2 can hand a playfield to the computer, but the web page still shows touch controls for that side, though nobody's fingers play it. The page should learn which side the computer plays, and hide or restore that side's controls to match.

This file bridges the game to the web page through EM_JS calls. TellPageControls and TellPageText forward to optional Module['...'] hooks, and ShowPageControls and ShowPageText wrap them. Nothing here can tell the page that a challenger's side (0 left, 1 right) is now computer-played. So I add ShowPageComputerSide(int side, bool computer). Its header declares it beside the others, and a no-op version sits with the other stubs for non-web builds. Challenge code probably calls it when a side is handed over. That call site still needs a look; it isn't written yet.

I follow the existing pattern. An EM_JS shim, TellPageComputerSide, checks whether Module['hideSide'] exists before calling it, so pages without the hook do nothing. It passes 'right' or 'left' as a string and the flag coerced with !!. That keeps the JS side independent of the game's side numbering. A test should pin down that side 1 maps to 'right' and side 0 to 'left', and that turning the flag off again restores the controls.